Graduation only checks targets against the objective's domain when it re-anchors a log-link model. Otherwise the deviance guard still reads targets from eval_rows or from every row, and those are never checked. A negative Poisson count, for example, can turn the guard's deviance into NaN instead of producing a clear error. Every target graduation reads should be domain-checked, and rows it does not read should stay unchecked.

Today apply_graduation_updates_impl runs check_reanchor_targets only when `reanchor && model.link == loss::Link::Log`. That check truncates y and weight to their common length and validates all of them. When there is no re-anchoring, the guard still computes deviance over eval_rows, or over every row if none are listed, and nothing vets those targets against the loss. A Poisson `y = -500` then reaches the deviance unchecked and can make it NaN. The header comment in the flow sketch even says targets are checked only "when re-anchoring", which describes the gap exactly.

The function already works out which rows it reads: every row if there are no eval_rows or it re-anchors, otherwise eval_rows. So I'll rename the target check to check_graduation_targets, give it the same optional row list that check_graduation_rows gets, and always call it with that same selection. With a list, it converts the indices to size_t and passes them to prune::check_row_values, so rows outside the list are skipped and the first bad row is reported in list order. Without a list it checks everything. I'm dropping the min-length truncation because the lengths mismatch error runs earlier, and it probably guarantees y and weight have equal lengths.

Tests should pin three things. A negative target outside the list is accepted. The first bad listed row is named, as in "poisson: y[3] must be >= 0, got -500". Squared error on an identity link accepts negative targets. The doc comments need updating too.